When a page reaches the background watcher through RecordPage rather than through the socket closing, the engine never learns it arrived. Its deadline keeps running and the fetch may not end. A page recorded this way should finish the fetch exactly like a fetched one.

Today, WatchEngine::Disconnected handles a page itself. Inside the fetch callback it stops m_deadline, sets m_pageAwaited and only then calls OnPage. BackgroundWatcher::RecordPage instead does the fill directly: it reads the faces the window last saved and records the page. Anything that calls RecordPage with a page therefore skips the engine's bookkeeping. The deadline is probably left to fire a fault even though the page was filled. I move the engine's three steps into a public WatchEngine::PageArrived, and Disconnected calls it.

On the watcher side, RecordPage becomes a forward to m_engine->PageArrived. The fill body moves to a private fill, and the OnPage lambda in Begin is pointed at fill. Without that, RecordPage and OnPage would call each other in an endless loop. RecordPage now needs m_engine to exist, which Begin sets up, so its callers still need a look. A test should feed a page through RecordPage and check two things: the fill happens once, and no deadline fault follows.